Batch report output (ECG-type records and Sleep Monitor records) reads each selected record straight from the record list while painting. Painting can now run on a worker thread, but the list belongs to the GUI thread. Reading it from the worker is unsafe, and so is creating QObject snapshots parented there. The list may also be rebuilt while a long batch is running, so a row number can end up pointing at a different record or at nothing. Batch painting should work from a worker and print only the records that were selected, skipping any that are no longer listed.

At the moment paintEcg and paintSleep loop over m_rows. For each row they make a stack QObject owner and ask m_controller for reviewSnapshot(row, &owner) or slmContent(row, &owner). When the oximetry file is gone, paintSleep falls back to a pointer into model()->recordPointer(row). All of this reads the controller's model from whatever thread calls paint(). The snapshots are created with a parent in that thread. The fallback pointer refers into storage the GUI thread owns and can free when the list is rebuilt. Nothing checks that a row still holds the record the user selected.

My plan is to record each row's checktime in the constructor, when the output is made and we are still on the GUI thread, and keep them in a QHash keyed by row. m_rows is already sorted and deduplicated, so a hash works. A helper, stillListed(row), checks that the row is inside recordCount() and that its entry's checktime still matches the saved one. Each record is then copied inside a small inThreadOf helper. If the caller is already on the controller's thread, it runs the lambda directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The direct path matters because a blocking queued call to your own thread deadlocks. Inside the lambda I create the snapshot with no parent, hold it in a unique_ptr, and moveToThread the worker thread that was captured before the call, so it gets destroyed where it is used.

An alternative would be to snapshot every record up front in the constructor. That would defeat the documented point of this class, which is to hold one record's samples at a time. Copying one record per iteration through the GUI thread keeps that memory bound. For the sleep fallback, I copy the SlmRecord by value into a local instead of keeping a pointer, so the data stays valid after the GUI thread moves on. A separate listed flag separates three cases: the row is gone (skip it), the snapshot is missing but the record exists (page with summary and empty charts), and neither exists (skip).

Some edge cases need care. A row past the end after the list shrinks must not be read, so the bounds check has to come before entry(). A row that now holds another record is skipped rather than printed under the wrong identity. The blocking call only completes if the GUI thread keeps processing events while it waits for the worker. The header comment should say that paint() may run on a worker. The EDF batch and Holter batch outputs have the same problem and should get the same treatment, capturing checktimes at construction and taking snapshots in the GUI thread, so their file names and loads no longer depend on live rows.

Tests should check these things: painting from a QThread while the GUI thread spins an event loop produces the same page count as painting on the GUI thread; removing or reordering records after construction causes the changed rows to be skipped, not misprinted; a Sleep record with a missing oximetry file still yields one page; and a call from the GUI thread itself does not deadlock.